Saving the view as a PNG image (the save image command, which the macro keyword SAVE_IMAGE sends) is written against the bare offscreen context and its view state. Whatever saves the program's output has to reach into that context's fields directly. The program draws both its images and its movies offscreen, so saving them should go through one object that owns the offscreen context. Image saving should move onto that object without any change in what it does. The written file, the result codes and the error reporting must stay exactly as they are, because users and macros depend on them.

Today view_image.h declares the OffscreenView struct and PrepareOffscreenView, and the image saving lives beside them. DrawOffscreenView builds a FrameGeometry from the camera's width and height. If the frame has no image bytes, it returns kImageNotDrawn with "the view has no size to draw". Otherwise it prepares the context at that size, draws the scene and returns kFileReplaced. SaveViewImage calls it, reads the frame back as RGB, names the file through PngImageName, reports that name in written and hands the pixels to WritePngImage. All of this takes an OffscreenView, and callers set offscreen.View.Camera and offscreen.View.Materials by poking at the struct.

The trouble is that the context is the only handle there is. Movies are drawn in the same offscreen context, so if I give each kind of output its own free function over the raw struct, each one ends up reaching into Gl, View and Context in its own way. I would rather put a surface in front of the context that owns it. That surface would give out the view state through View() and the context through Offscreen(), and saving would be a function that takes the surface, in a header of its own. view_image.h then shrinks to the context itself and PrepareOffscreenView. view_image.cc drops its includes of frame_readback.h and png_image.h, and the header's comment should point to where saving now lives.

I could keep SaveViewImage on OffscreenView and add movie helpers next to it, but that leaves the context header knowing about PNG files and read-back. It also gives nothing a single owner for the draw-then-read sequence. A wrapper type with accessors, on the other hand, lets existing code that truly needs the raw context still get at it. The benchmark needs that: its WorkpieceStyle binds to the materials of the offscreen view. So I can keep a reference, OffscreenView& Offscreen = Surface.Offscreen(), next to the new OffscreenSurface member. That only works if the reference is declared after the surface, which the member order there already gives.

The behaviour has to carry over unchanged, including the edge cases. With a camera of zero size, nothing is drawn, the result is kImageNotDrawn, error is filled, and the context is never opened, because the size check comes before any preparation. A name without an extension still gains one through PngImageName, and written reports the full path. A folder that does not exist gives a negative result and an error. It must not create the folder. When there is no GL at all and VESTAN_ALLOW_NO_GL is set, the test keeps skipping on kImageNotDrawn.

Other places have to follow. The benchmark's BM_SaveViewImage calls the new save function with the surface instead of the bare view. Every caller of SaveViewImage or DrawOffscreenView, probably the save image command and the macro path among them, needs a look so it goes through the surface. Whatever movie writing exists should probably be checked too, since it was the reason for the split.

In the tests, the suite becomes SaveSurfaceImage, and the shipped-machine case constructs an OffscreenSurface from the display flags. It sets the camera and materials through View() before each save. The tests should still pin the workpiece alone, the top view after a zoom and a move of the centre, and the whole scene with machine and tools. They should also pin the missing-folder failure, and the sizeless view that leaves Offscreen().Context closed. That last check is what shows the surface does not open a context just by being built.